When a form container switches to a new form, it can take keyboard focus away from a control elsewhere on the host form. Focus that sits outside the container should stay where it is. Only focus held inside the outgoing form should move to the new form. Otherwise the user loses their place in an unrelated edit just because a page changed.

ShowForm in the form container probably moves focus into the newly shown form every time, or hands it to the container, without checking where focus currently is. A user typing in an edit on the host form, next to the container, would see focus jump into the new page. The fix I want is conditional. Before swapping pages, I check whether GetFocus() is the outgoing form or one of its descendants. Only in that case do I move focus into the incoming form's first focusable control. If focus is anywhere else, I leave it untouched. Always restoring the previous focus would be wrong, because focus inside the hidden form would then be left on a hidden window.

The test needs to cover both cases. First, I put a TTestEdit on form_ outside the container, focus it, pump messages, and show a page. Focus must stay on that edit. Second, I focus an edit inside page a and show page b. Focus must end up on b's edit. There is an edge case when no form was showing before: focus cannot be inside an outgoing form then, so nothing moves. The first half of the test also exercises that path, because a is the first form shown.